When a window layout places the light table into a given rectangle, the light table rounds to the nearest whole cells and can end up larger than the room it was given. It may then cover other windows' title bars or leave the screen. It should fit inside the room, sized once.

Today the only size-to-cells rule is `CellsForSize`. For columns it adds half a cell before dividing, so it rounds to the nearest whole cell. A room one pixel short of a cell count still yields that count, and the window built from it is larger than the room. That rule is right for the light table's own resizing, and the existing tests pin its rounding, so I leave it alone. I add a flooring counterpart, `CellsWithin`, which subtracts the frame, caption and scroll bar and divides down. `ShowLightTable` can then take the cells from it and build the exact rectangle with `SizeForCells`, so the table is placed once at a size it keeps.

Each count is clamped to at least one, so a tiny room still gives a one-by-one table, even if that overflows. The subtractions must mirror what `SizeForCells` adds, probably two frame heights plus the scroll bar width across and the caption-and-frame height down, or the round trip breaks. The header needs the declaration. Tests should pin several things. A window from `SizeForCells` maps back to the same cells. Some slack beyond it does not add a cell. One pixel short gives one fewer row and column, while `CellsForSize` still returns the original counts.